Over a PMPP link, the IP receiver stitches a packet together across several 0x21 frames. That makes one bad length costly: a packet whose IP total length claims more than its own frame holds swallows the frames that follow, so good requests go unanswered. Each 0x21 frame should carry exactly one packet. A packet whose length is out of range, or longer than its frame, should be dropped and counted, and the next frame should still be answered. A response larger than the link's MTU should go out in IP fragments that the peer can join.

Today the PMPP IP path keeps an assembly buffer, `ipAssembly`, that collects octets from consecutive 0x21 frames until the IP total length is met. The current tests lean on this. They send one UDP request whole or split over two or three frames and expect one answer each time, so `ipFramesSent` is 3. The out-of-range test feeds lengths 0, 3, 19, 1501, 32767 and 65535, then checks that a good packet in the next frame is still answered and that `ipAssembly.packet` is empty afterwards. That list covers only lengths that are impossible on their own. A length that is in range but larger than what the frame holds, such as the good packet's size plus one, or 1500, would leave the assembler waiting and eat the next frame.

The cause is the assembly model itself. As long as a packet may span frames, a wrong length can always claim the following frames' octets. I could bound the wait with a timer or with a cap on octets, but that only narrows the damage. The PPP side is to treat a frame as one packet too, and it already keeps its packets within the peer's MRU, so doing the same here keeps the two links alike. A length larger than the frame is then simply a bad packet. I expect the receive state to become a plain counter of drops, `ipReceive.dropped`, since both test files now read it. Its exact shape still needs a look in the link code.

The split-frame cases change meaning rather than go away. With one packet to a frame, each piece of a split request is its own malformed packet. The first piece of the three-frame case is only 2 octets, shorter than any IP header. So each case should count `cuts.size() + 1` drops and produce no answer. I put the one-frame case last so the answer checks still run once. `ipFramesSent` drops to 1, and every case records the drop counter before it runs and compares against it afterwards.

In the length test, every bad total should add exactly one drop, and the good packet behind it should still get exactly one answer. I add the size-plus-one length and 1500 to the list. A length shorter than the frame, with trailing padding, is a separate case. I cover it on the PPP side, where padding is ignored. For PMPP I keep to the lengths above.

Because requests can no longer arrive in pieces, the limit that matters is on the way out. I need a response above the MTU to go as IP fragments. The test sets sysDescr to a 250-octet text and asks for it ten times, giving a response of roughly 2,700 octets. It then expects two 0x21 frames. Each frame's IP packet must be well formed, and together they must join by offset into one UDP datagram to the peer. The payload must exceed 2500 octets, carry request id 62 and ten varbinds, and the last varbind must hold the text. The joining lives in a helper in the shared IP packet header, so the PPP test can use it too.

Edge cases I want covered: a piece shorter than a header, a length exactly one octet too long, a length in range but far beyond the frame, and that a drop never touches the frame behind it. The fragment check relies on the helper rejecting any gap between fragments and any missing last fragment. Two fragments also assumes the PMPP MTU is about 1500, which is probably right given that 1501 is rejected.